The calibration chart's digit and arrow keys are meant to edit curve points only while the calibration tab is the active page of its page control. The test table for mouse and key editing never covers that guard, so a regression would let number keys typed on another tab silently move gas curve points. Add coverage showing that these keys do nothing off the calibration page.

CLB_Digit_Key and CLB_Arrow_Key each return early unless TabSheet_Calibration's page control exists and its active page is that sheet. The same two-part condition is written out in both handlers. I want to put it in one private const helper on the form, Calibration_Page_Shown, so the digit and arrow handlers cannot drift apart. The alternative is to leave the condition duplicated and only add a test, but then a later edit to one copy could go unnoticed. The key-editing test is table driven from an Action list. It has no way to switch pages, so I'm adding a Page kind whose X carries the page index. Replaying it calls PageControl_KardunGAS->ActivePageIndex with that index.

The new case starts with the gas curve shown on CLB_Gas. It then moves to page 0, presses '4', moves to page 2 and presses up. It expects No_Change and the same trailing values as the "not shown" case. Two different pages mean each key path is tried from a different page, but each from only one. I assume indices 0 and 2 are not the calibration sheet, and I still need to check the page order in the form. Since the pick never starts, the arrow should have no CLB_Key_Select to act on.